Validating a value for a numeric alarm definition column currently turns integers into text and checks that text against the column's character width. A valid whole number can then be rejected or stored as a string. Integers in a numeric column's range should be accepted and kept as numbers.

Right now `WertPruefen` handles the empty case by storing an empty QVariant. For everything else it converts `wert` to a QString and compares the length against `SpaltenBreite(spalte)`, returning a "höchstens … Zeichen" error when it is too long. For a numeric column that is the wrong test. An integer that arrives as Int or LongLong is checked by the length of its decimal text, and what goes on in the rest of the function probably works on that text, not the number.

My fix is to catch that case early. If `IstZahlenSpalte(spalte)` holds and the variant's type is Int or LongLong, I read it as a qlonglong. If it lies within the int32 minimum and maximum, I store the number itself in `*gespeichert` and return no error. I check the typeId instead of trying `toLongLong` with an ok flag, because I want strings and doubles to keep going through the existing text path. Values outside int32 also fall through to that path, so whatever it does with them today stays the same.

The function needs std::numeric_limits and std::int32_t, so I have to check that <limits> and <cstdint> are included. Tests should cover:
- int32 min and max are accepted and stored as numbers,
- one past either bound is not taken by the new branch,
- a numeric string is still validated as text,
- an integer in a non-numeric column still goes through the text check.